This file reads back the "<NAME:n>value" fields the program writes itself with its own copy of the field-cutting code, and the companion-file code has another copy. The two do not agree: this copy takes a length of any number of digits and can wrap on a very long one. Both places should cut these fields the same way, with the stricter rules.

Today OwnFields skips spaces and line ends, then finds the colon and the closing bracket by itself. It adds up the length digits into a size_t with no cap on how many there are, and checks the result against what remains of the text. A long enough run of digits can wrap that sum, so a bad header may be read with a wrong length and not stop the loop. The companion reader's ParseField does the same job but gives up when the run has more than nine digits. Copying that cap here would leave two copies to drift apart again. So I want the companion parser moved out of its anonymous namespace and declared in the companion header, and OwnFields should call it after it skips whitespace. The companion side calls it under the new name too, and this file needs that header included.

Some behaviour stays in OwnFields: skipping whitespace between fields (the shared parser does not skip it), upper-casing names when upperNames is set, and stopping at the first field that does not parse. Tests should cover a length with too many digits stopping the scan, a length longer than the text remaining, a zero-length value, and fields separated by CR/LF that still parse as before.